ConsoleSession has grown into one flat surface with everything on it: link state, undo and redo, table edits, file load and save, and journal access all sit side by side as methods of the session. That makes it hard to see which part of the session a caller depends on, and tests reach freely into internals such as "can undo" or "is the port open". The session should expose its areas as distinct parts: link, history, table, files and installation. Test-only probes should sit apart from the public surface. Existing behaviour must stay exactly as it is.

Today this test drives the main window and calls straight into its ConsoleSession. It checks IsOnline(), calls Undo() and Redo(), reads CanUndo(), and calls ReadWholeTable(), all as flat methods on the session. The other test files do the same with SaveMatrix, LoadMatrix, MapOutput, Tables(), SendRaw, ClosePort and IsPortOpen. The session is being split into sub-objects: Link() for the serial side, History() for undo, redo and the journal path, Table() for mapping edits and read-back, Files() for matrix load and save, and Installation() for the tables. Every caller therefore has to go through the owning part, and this file has to follow.

In this file the changes are mostly mechanical. IsOnline moves under Link(), Undo and Redo under History(), and ReadWholeTable under Table(). The "Nothing to redo" case still has to confirm that the refused step left undo available. CanUndo probably no longer belongs on the public history surface, since only tests ask it. So I route that check through a small test-support helper, SessionInternals, rather than widening History() to keep it public. The same helper serves the link tests' PortOpen probe and the benchmark's WriteLoadsToJournal. Probes like these stay in one support header, so the production interface does not grow to suit tests.

The history-window header also moves from compare/ to history/, so the include path changes here. Any other file that includes it still needs a look. The other test files change in step: file operations go through Files(), mapping calls go through Table(), kOr and kAnd become BoolOp::Or and BoolOp::And, and signal connections move to Table().ListRebuild. A free helper follows the error line and renders it with ErrorCaption. Tables().MapStrings becomes MapStringCount under Installation().

The assertions themselves stay as they are, and that is the point. A move like this must not change behaviour. The offline undo still leaves the row at "Out 1\t\t\t" and sends nothing to the controller. The journal still records "undo mapping". Undoing "Clear All" still asks about the 1 output and restores " 5". If these tests pass untouched apart from their access paths, the split has kept the session's behaviour intact.